When the display time zone support changes and the program's clock moves, tasks synced from iCal whose due is a time in a zone or in UTC show the wrong due until the next full sync. An edit saved in the meantime writes that wrong due back to the file. Such a due is a fixed instant and should keep naming the same moment across the clock move.

Today followZoneSupportChange stores the readings of each item with a non-negative primary key before the clock moves and re-takes them on the new clock. That keeps the wall-clock reading, which is right for a day or a floating time. It is wrong for a due the file gives as an instant, whose reading must shift. The sync layer knows which kind each due is. The parser already marks dueIsDay, so I also record dueFloats (a time with no UTC flag, no tzid, not foreign) and carry it onto the CalTask.

The core has to ask which uids have instant dues. I add a virtual on the sync interface that returns an empty set by default. The iCal implementation walks the store's tasks across all calendars and keeps those with a due that is neither a day nor floating. It returns nothing when sync is disabled. Rather than re-reading the files, the core saves dueEnd for matching tasks before the move and sets it again afterwards. That marks the row as changed, so it is written on the new clock. A test should move the clock and check three things: a zoned or UTC due keeps its instant, a floating or all-day due keeps its reading, and an unsynced task is left alone.